Subjects and sender names written as several adjacent RFC 2047 encoded words come out wrong. When a base64 word ends in padding, everything after it is lost: one corpus message's subject shows as "Simple text. How are you? Как ты пож" instead of ending "поживаешь?". A character split across two words, or a run that mixes charsets, also shows badly. Subjects and From display names should read the way mail readers show them: unfolded, every word decoded, and no blank between adjacent words. A comma inside an encoded name must not split the sender into two addresses. Unknown or broken words should degrade gracefully, not vanish.

Today `parseEmail` takes the subject from `g_mime_message_get_subject` and `readSender` takes the first address from `g_mime_message_get_from`. Both hand me text that GMime has already decoded. GMime treats a run of same-charset base64 words as one continuous stream. So when the first word ends in "=" padding ("...0LY=?="), decoding stops there and the later words are dropped. That is why the corpus case expects the truncated "Как ты пож". I can't fix this after the fact, because by the time I get the decoded string the bytes are gone. I have to start from the raw header value.

I'll read the header as written with `g_mime_header_get_raw_value` and unfold it with `g_mime_utils_header_unfold`. Then I rewrite every run of adjacent encoded words into a single `=?UTF-8?B?...?=` word, and only after that hand the text back to GMime. For the subject that means `g_mime_utils_header_decode_text`. For From it means `internet_address_list_parse`. Decoding straight to plain UTF-8 would be simpler, but for From it would break address parsing. A name like "Rao, Asha (office)" would become a bare comma and parentheses, and the list would split into the wrong addresses. Because I re-encode as one clean encoded word, GMime still does the address grammar, and the only thing I take over is the part it gets wrong.

Inside a run, I decode each word on its own: base64 through `QByteArray::fromBase64`, Q by hand, where "_" becomes a space and "=XX" a byte when two characters follow. I append the bytes while the charset stays the same, compared case-insensitively, and convert to UTF-8 only when the charset changes or the run ends. Joining the bytes first matters because one UTF-8 character can be split across two words ("Andr=C3?= =?UTF-8?Q?=A9"). Conversion goes through `g_mime_charset_iconv_name` and `g_convert_with_fallback`. Only blanks and tabs between encoded words are dropped. Plain text between words keeps its spacing, so "Re: Søknad om портал tilgang" survives.

A word only counts when the encoding letter is B or Q, a closing "?=" exists, the payload holds no blank, and the charset is non-empty after I cut off an RFC 2231 "*language" suffix. Anything else, such as "=?utf-8?Q?broken", is copied through as written. If the conversion reports an error, which is what I expect for an unknown charset, I leave the run, up to and including the words in that charset, in its original encoded form. GMime's own decoder then probably still shows the payload, which is how "=?x-unknown?Q?abc?=" should come out as "abc".

The subject path is useful on its own, so I'll expose it as `decodeHeaderText` in the header. It calls `ensureGMime`, since callers may reach it without parsing a message first, and returns empty for a blank value. The Date handling stays as it is.

The tests should pin down several cases. The corpus subject must now read in full. A table built into full messages should cover:
- a padded base64 name and subject folded across lines;
- a UTF-8 character split between Q words, with underscores;
- mixed iso-8859-1 and koi8-r words in one quoted name, plus mixed words with plain text between them in a subject;
- a decoded name containing a comma, next to a second address, so the name stays whole;
- an unknown charset beside a broken word.

For each case I check `fromName` and `subject`.